The timeline's keyword counts come from a separate keyword-line scan run by the log view, apart from the time index, so the document is read twice while the timeline shows. The counts should come from the same read as the times, and should start over when keywords, encoding or visibility change.

Today TimelineView::refresh takes its keyword counts from m_view->keywordLines()->groupCounts(). It depends on the view having been asked for keyword lines, which setTimelineShown does through wantKeywordLines. The times come from m_times, a DocumentTimeIndex. The grouping of the two is only checked to match by a static_assert that KeywordLines::CountGroupLines equals TimeIndex::GroupLines. I would rather have DocumentTimeIndex count keywords in the same pass that reads times and expose groupCounts() itself. Then refresh reads both from m_times, guarded only by m_times being non-null. The static_assert and the KeywordLines include go away because the grouping is shared by construction.

LogTab must tell the index which keywords to count. It passes the document keywords when the timeline is shown, an empty list when it is hidden, and the keywords again on every visible refresh trigger, so that other keywords or a new encoding restart the counts. A test should check that the counts use the same groups as the times, that they reset when the keywords change, and that nothing is counted while the timeline is hidden.